When the scanner's outbox key cannot be opened, the operator sees "Ключ буфера сканера недоступен этому пользователю Windows." even on Linux, where "Windows" is wrong and confusing. The message should name the user in the platform's own words. The underlying reason should also reach the trace log for diagnosis.

Right now the header holds a fixed string_view constant, kKeyForAnotherUser, whose text always ends in "этому пользователю Windows". load_outbox_key returns it when protection.unprotect fails. The Linux protection can fail for reasons a Windows user never meets: the key file is missing or open to others, or the blob was sealed under another key or on another machine. The unprotect error explains which, but it is thrown away. The platform layer is the right place to say how the one user who can open protected data is named, so I am adding a static UserDataProtection::this_user_words. It returns "этому пользователю Windows" in the DPAPI build and "этому пользователю" elsewhere.

A constexpr constant can't be built from that, so the header gets a declared function, key_for_another_user, that assembles the sentence. That also needs <string> in the header. In load_outbox_key I'll write text.error() to the trace before returning kUnavailable. The existing store test, which checks that a key sealed for someone else is refused and left in the table, has to compare against key_for_another_user() instead of the old constant. That way it holds on either platform and still checks that the sealed column is unchanged. kKeyDamaged stays a constant, since its text does not depend on the platform.